The window-driven update test is slow and largely repeats protocol failure cases. A silent controller, for example, means waiting out the 10 s START limit. Trim it to what only the window can show: a successful update driven by keyboard and a failed update driven by mouse.

Today the cases table runs five scenarios through the real window. The mouse is used wherever ok and start are null. The scenarios are:
- a willing controller, by mouse;
- a willing controller, by keyboard, with --delay-us 20000;
- a refused update mode;
- an unplug at data:20, answered with Return;
- a silent controller after START, which the comment says takes 10 s.

Only two things here depend on the UI: both input paths work, and both the success and failure outcomes reach the end screen. The end screen is checked as no list, no left button, and a warning exactly when the case is not complete. The refused-mode and silent cases mostly exercise the controller protocol. I still need to check that they are covered at a lower level before dropping them.

My plan is to keep the keyboard success case as it is. I turn the unplug case into a mouse case so that one failure still drives the mouse path. Then the plain mouse success, mode-refuse and silent cases can go, along with the 10 s comment. Shortening the START limit instead would mean weakening the protocol timing just for a test, so I prefer this. The 60000 ms wait for the final screen stays unchanged. The test should still pin down that the warning appears exactly when complete is false.